Converting with polarhost falls short in a few ways. An R-R recording (Interval=238) gets no samples from the plug-in, so it produces no file and the run fails, even though its beats are useful on their own or alongside the exercise recorded at the same start. The sport is always taken from the recording, with no way to override it. The exit status says nothing reliable about whether files were actually written. I want R-R files converted or merged into their partner exercise, a `--sport running|cycling|other` option, and an exit status of 1 whenever a raw file yields nothing, with a one-line reason for each exercise that wrote no file.

Today `reportFiles` and `convertFiles` both go through `driveFiles`. It drives each raw file into a `ReportWriter` and turns the `FileOutcome` into the exit status: NoExercise or NoSamples gives 1, and a suffix is glued onto the message ("; no file written" when converting). For conversion this is the wrong measure. The plug-in's outcome only tells me whether samples came back. It cannot tell me whether a file was written. GPX can get samples but no position. TCX, GPX and FIT can get samples but no usable Date= or Interval=. An R-R recording gets no samples at all, yet I now want to write it from its beats or fold it into another exercise. Only the conversion writer knows what it wrote, so the writer has to decide the status.

So I'm splitting the two paths. `reportFiles` keeps the old loop inline, builds its writer from `makeReportWriter`, and now also passes `options.sport`. Its messages lose the suffix parameter because that only existed for conversion. `convertFiles` gets a `ConversionRun`, which is a `ReportWriter` that also answers `everyFileConverted()` after `finish()`. It drives every file, ignores the per-file outcome, calls `finish()`, and returns 0 or 1 from that answer. I considered keeping `driveFiles` and adjusting its status afterwards, but that would mix two sources of truth. Merging is also only settled once all files are seen, so the answer has to come at the end.

Merging is why the writer needs the full list of raw files up front. An R-R recording merges into the exercise with the same start given in the same run, and that partner may come before or after it. I build a `RawFileName` list (shown name and `fullPath`) once, pass it to `makeConversionWriter`, and drive from that same list so the order matches what the writer expects. `finish()` and `endFile()` can now throw `OutputError`, since deferred FIT/SVG writes may happen there. The `try` must therefore cover `finish()` as well as the loop. The test formats helper that builds a conversion writer probably just passes an empty list, and the writer handles files it wasn't told about by adding them as they begin. The reader also has to keep the raw Interval= value in a new `interval` field, next to the low 8 bits the summary stores, so the R-R case can be recognised from what was actually written.

For `--sport`, I add it to `takesValue` and parse it with `parseSport`. An unknown value is a usage error with the message "--sport wants running, cycling or other, not '…'". It goes into `ConversionOptions::sport` and into the report writer. Without it, the sport comes from the recording. Power, or SMode's cycling flag (Mode's before version 106), means cycling. Speed without those means running. Anything else is other. The usage text needs to say all of this.

The usage and exit-status text also need rewriting. Conversion exits 0 when every raw file gave at least one converted file, and an R-R file merged into its partner counts. It exits 1 when a raw file gave none, for whatever reason. Each exercise that writes nothing gets one line on standard error. The rest stays as before: 1 and an end to the run when a file can't be written, 2 for usage errors, 3 for a plug-in load failure.

Tests should pin down the following. An R-R file alone converts from its beats and exits 0. An R-R file given with its same-start exercise merges into that FIT/SVG and still counts as converted. GPX with no positions exits 1 with one stderr line. A missing date or zero interval exits 1 for TCX/GPX/FIT. Mixed runs still convert the good files. `--sport` with a bad value returns a usage error. `--sport cycling` overrides TCX Sport, FIT sport and the report. Plain reporting behaves as it did.